When a program restarts itself to turn on huge-page heaps, it comes back under the process name "exe" instead of its own name. This confuses ps, top and anything else that identifies processes by name. The restart should keep the original process name as well as the arguments.

Today restartWithHugePageHeaps adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and then calls execv on "/proc/self/exe". The kernel takes the comm name from the basename of the path given to exec, so after the restart /proc/self/comm reads "exe". I plan to readlink /proc/self/exe into a buffer first and exec that resolved path, so the basename is the real binary name again. readlink does not add a terminator and can truncate. I give it sizeof path - 1 bytes, treat a return of zero or less, or one that fills that limit, as failure, and in that case skip the restart. Then I terminate the string myself. Resolving before setenv means a failed readlink leaves the environment alone.

The restart_probe helper also needs to print /proc/self/comm after the count and tunables. The test then checks that the third line is "restart_probe" in both the restarted and non-restarted cases. The arguments move down one line each, and the expected line count goes from 6 to 7.